Opening a dataset on a large query reads every row up front, so grids over big tables are slow to appear and use a lot of memory. Rows should be read in packets as the view scrolls toward the end. The grid's model has to grow with those rows and ask for more when it needs them.

DataSetRowModel follows a DataSet through its per-row signals. rowAboutToBeInserted/rowInserted and the matching remove signals map to beginInsertRows/endInsertRows and the remove pair. rowCount() returns the dataset's rowCount(), or 0 when there is no parent-less dataset or a reset is in progress. Nothing lets a view trigger more reading. The DataSet is gaining packet reading: a packet size, canFetchMore()/fetchMore(), and a pair of signals announcing a block of rows appended at the end of the view. The model needs two additions. It has to turn that block signal into one beginInsertRows over first..last followed by endInsertRows. It also has to implement Qt's canFetchMore/fetchMore so a scrolling QTableView pulls the next packet.

I am relying on Qt's lazy-population hooks and not polling on scroll, because QAbstractItemView already calls them at the right time. canFetchMore must answer false for any valid parent, with no dataset, and while m_resetting. Otherwise a view could fetch in the middle of a reset, when rowCount() is reporting 0. fetchMore re-checks before delegating. A test should open with a small packet size, scroll or call fetchMore, and check that rowsInserted fires once per packet with the right range, and that canFetchMore turns false at the end of the query.